Screen reader users hear some sheet captions misspelt, because the accessible names repeat the slips the sheet draws: "Umiejętnośći", "Zbieranie informacjii", "Przemiawianie", "Rybołóstwo", "Sposztrzegawczość". The sheet should keep drawing them as it always has, but names and descriptions should say them correctly. Also, pressing an arrow key on a level's box gives no spoken feedback. The reader should hear the new level and each counter that the step changed. If the level could not move, it should hear why. If a counter is overspent, it should hear what is lacking. Blind users cannot see these changes.

Today the names are built from the layout's caption text as it stands. CaptionText and ControlName turn the drawn strings into QStrings directly, so the slip in "Umiejętnośći" reaches the accessible name of EIloscU and EUmiejetnosci. It also reaches the description a skill spinner gets from its budget, "Umiejętnośći, Ilość: …". The controls whose own caption is misspelt (TZbieranieinf, TPrzemiawianie, TRyboustwo, TSzposzczeg) carry the slip into their names too.

The obvious fix would be to correct the layout strings. That would change what the sheet draws and prints, though, and the sheet is meant to look as it always has. So I keep the drawn text and correct only what is spoken. A small table pairs each drawn slip with its right spelling, and every place that turns a caption into spoken text passes through one lookup. That covers the caption text, the row's own lines and the tip fallback. Captions not in the table pass through unchanged. The lookup has to match whole captions. Captions split on '/' are split after the correction, so the corrected text is what gets divided.

In the test, the name table gains four corrected entries and two existing entries are spelt right, with a comment that the sheet draws some of them with a slip. The budget description for TPlywanie is expected with "Umiejętności" in both counter labels. The spinner and its text box must still agree on that description.

For the step announcements, the window should show a notification when an arrow key moves a level. The notification's name says the new level, then each counter that changed with its new value, in the form "2. Pozostało: 24". When the step is refused, it says "Nie więcej: 4 to maksimum" or "Nie mniej: 1 to minimum". An overspent counter gets a suffix: ", brak punktów" for points and ", brak wyborów" for picks. The offscreen platform used by the tests has no accessibility bridge, so I cannot catch QAccessible events there. Instead, an application-wide event filter watches Show events on widgets whose accessible role is Notification and records their names. For that to work, the main window must actually be shown and exposed, because a hidden window's children never show. The fixture therefore shows it and waits for exposure. It removes the filter in its destructor.

The cases should pin down the interesting paths. A trait up moves the pool. A trait at its maximum after three clicks, and Kondycja at its minimum, explain the refusal. Zwinność pushed past the pool reads -1 with the lack. Intelekt changes three counters at once, and they are joined with ". ". A first skill level spends a pick. A second level spends points instead. Stepping back down returns the pick. Empatia after three other picks shows picks at -1. A skill at zero explains the refusal. Manewry costs points from its first level. Lowering the pool box itself announces the pool's new level and the remaining points. Each case expects exactly one announcement. This also checks that a single key press does not announce twice, and that counters the step left alone stay out of the sentence.

The key is sent to the spinner's buddy, since that is where the user's focus sits. Setup clicks go through the existing Click helper, with negative counts meaning down. Parameter names feed the test names, and PrintTo keeps failure output readable.